The shape-reading code that checks whether a chain lies wholly inside a shape (chainedansforme) carries its own hand-written flood fill over a global stone stack. This duplicates the project's shared chain-walking logic. It is wanted to reuse that shared walk, so there is one flood-fill implementation to maintain and the duplicate global buffer goes away, with results unchanged.

Right now chainedansforme marks the starting stone in m, pushes it on the file-level array pile, and pops stones until the stack is empty. For each stone it visits the neighbours through pastable. A neighbour of the same colour x that is not yet marked gets marked and pushed. Any neighbour of another colour that is not in vu clears dedans. The result says whether the chain touches only points already counted in the shape. The project probably already has a shared chain walker, marchechaine, that lets a caller hook into each step. Keeping a second copy of the same traversal, plus a global pile sized NBCASES, is duplication I would rather drop.

I mean to call marchechaine with the board, the mark set m, the colour x, the row and column from ligneindex and colonneindex, and a RegleChaine whose avant callback clears dedans when the stepped point is not of colour x and not in vu. I still need to read marchechaine to confirm a few things. The 0 argument's meaning is unclear to me. I need to know whether it marks the start and same-colour points in m the way the old loop did, and whether avant sees every neighbour, not only the chain stones. Once that holds, pile has no other users and can go. A test should check both outcomes: a chain whose outside neighbours are all in vu gives true, and one with a single neighbour outside vu gives false, with m holding exactly the chain afterwards.